The window only lets users set the iteration limit within the Settings dialog's range, up to 10000. Deep zooms need far more iterations. Users want an Edit-menu command that sets the limit anywhere from 1 to 1000000000. It must be undoable as one step, like other edits.

Today CFractalDlg changes the limit only through OnSettings, and the script's SetMaxIter clamps to kMinIterations..kMaxIterations. The script now gains SetExtendedMaxIter, which clamps to kMaxExtendedIterations, and ApplyValues replays MaxIter through it. So I add an OnExtendedLimit handler rather than widening the Settings dialog. Widening the dialog would change its range for everyone. The handler pauses, asks with m_services.AskWholeNumber for a whole number from kMinIterations to kMaxExtendedIterations, and offers the current GetMaxIter. It does nothing if the user declines or the value is unchanged. Otherwise it ends any drag and records a single MaxIter edit. It resets m_nShownStage so the image is drawn again, and then resumes. The bounds come from a header I now include, probably fixedlimits.h.

A test should check several things. A declined prompt leaves the script unmodified. The asked min, max and offered values are 1, 1000000000 and the current limit. The new limit applies and the timers run again. Undoing a later Settings change brings back the extended limit, which that dialog's range cannot hold. Redo should reapply it.